Tests that launch a child program inherit the full environment of the test runner, including whatever display the developer's session or CI machine happens to have. That makes headless behaviour impossible to check reliably. The test support code needs a simple way to start a program as if no display were available, optionally with a few extra environment variables, so that tests can depend on display-free behaviour.

The testing_support header can already read output from a child QProcess with NextLine and wait for it to finish with WaitForEnd. Starting the child is left to each test, though, and a QProcess started the default way inherits the runner's environment. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks a platform, the child finds a display and takes a different path. Results then depend on where the tests run. I'm adding a helper that builds the environment from QProcessEnvironment::systemEnvironment, removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, inserts the caller's extra pairs, starts the program and returns it in a unique_ptr so it works with the existing NextLine and WaitForEnd helpers.

Extras go in after the removals, so a caller can put back a variable such as QT_QPA_PLATFORM=offscreen on purpose. Extras are a QList of pairs rather than a map, so insertion order is kept and a later duplicate wins. That needs the QList and utility includes. Removing a variable that isn't set does nothing, which is fine. A test should check that the child sees none of the four variables and does see the extras.